When a screen reader reads a text box before its pictures are given readings, or while they are being given, it keeps hearing the object character U+FFFC in their place afterwards. A reader that looks early, as it does while a box fills, should still hear the readings once they arrive.

Today `setPictureReadings` marks the document with the `kHasPictureReadings` flag only at the end, and only when there are pictures and readings. The accessible interface caches its `Readings` per document and revision. Setting the reading property on a picture changes no revision, so a `Readings` built before the call stays cached. Worse, a reader that asks for text from a `contentsChange` during the call finds the flag still unset and caches an empty result. I replace the flag with a count, `kPictureReadingsSet`, that the function raises before it changes anything. `Readings` searches any document that has the count at all. `readings()` also keys its cache on the count through a new `readSet_`, so every call of `setPictureReadings` forces the text to be worked out again.

I keep a count rather than a boolean because a second call on a document that already has readings must also invalidate the cache. The cost is that a call with no pictures or no readings now also makes the document searchable, which is harmless. The test should read `characterCount` once before the readings and again inside `contentsChange` while they are set. Then it should check that the final count and text include the readings.